The Levels menu has an entry "show scale & origin & angle", but choosing it does nothing because no handler is attached. Users need it to show each level's scale, origin and angle so they can check how level images are placed without opening the detail editor.

In the kCommands table, id 1309 under "&Levels" has a nullptr handler, so the menu item is there but inert. Its neighbours, such as commandShowInfoScreen and commandLevelDetails, are plain functions declared in the app headers. I want to follow that pattern: write a read-only handler that reports scale, origin and angle for the levels. It probably belongs in level_list.h, next to the level-list logic, rather than in commands_view.h or commands_shell.h. That means including app/level_list.h here and wiring the entry to commandShowLevelInfo. I'm keeping it separate from commandLevelDetails, because that one edits details and this one should only display them.

I still need to check how the dispatcher treats nullptr entries (perhaps it greys them out) so the menu enables once the handler exists. Edge cases are an empty level list and a level with no image loaded. A test should confirm that id 1309 now maps to a non-null handler and that the output shows each level's values unchanged.